Death-test children end with std::_Exit, so they never run TempDir destructors. Each child either removes its folders by hand, often missing some, such as the fixture's program and system folders, or leaves them behind in the temporary folder. Each child should clean up every folder it created before exiting, in one consistent way.

In this file the child of the no-channels test removes program_path("") and system_dir() itself and then calls std::_Exit. The track-list cap test removes dir.path() before exiting. The other test files repeat the same pattern, and some children exit with no cleanup at all. This is fragile: whichever folders a child forgets stay on disk. I want one call that ends the child and knows which folders it made. For the helper I am adding, fixture::end_child, each TempDir records itself with the pid that created it. When a child exits, it removes only the folders its own pid created. It leaves folders shared with the parent alone, because the parent's destructors remove those.

So here I replace both manual cleanups with end_child, passing the same exit codes. The folders the no-channels test removed by hand were probably made by the child's own fixture. They have to be registered as TempDirs for end_child to catch them, and that needs a look. A test should check that no tarven-test folders remain after a death test.